When two events lie a few pulses apart and their ramps are a point apart or touch, the automatic analysis treats them as one. This happens with a splice followed by a splice or a gain, behind a splice or a connector. The second event's loss is folded into the first, so 0.411 dB is stored as 0.983 dB and a gain is stored as a loss of 0.193 dB. The event behind them goes missing as well.

A related case: two splices a few points before a weak connector both end up in the connector's loss, which is stored as 1.556 dB instead of 0.453 dB.

Each of these events should be found and measured on its own.

In RecheckSection, once a loss is found at pos, the section behind it starts at the lesser of FibreStartBehind and next. FibreStartBehind walks past the pulse, past the fall the loss and peak take, then to where the trace falls like the fibre before it. If a second step's ramp touches the first, that walk goes over the second step as well. The section behind then starts beyond both steps and the second loss is charged to the first. The search's windows cannot tell the two apart, so this step of the code is where they have to be separated.

I want a check that runs after FibreStartBehind. It takes the point where the loss's pulse has passed, pos plus PulsePoints with at least one point. From there it uses the same close look the start-past-a-long-fall case relies on, SearchCloseBehind, held to the fibre's own slope, and searches up to the section end b. If that look reports a step of its own before the fibre start, the section starts at the passed point, so the later search meets the second step. Otherwise the start stays as it is.

Handling it here is better than tightening the section search's windows, which would change every other trace. It is also better than teaching FibreStartBehind to stop early, since its walk is right for a single event. The check only runs under Rules.CloseEvents, only for a loss (step > 0), and only when the start actually lies beyond the passed point and the passed point is before b.

High peaks are excluded: the top of the peak and the receiver's fall from it outlast the pulse, so there is no fibre there to look at. FibreStartBehind already tests that with its inline 1.5 dB condition. I will move that test into a shared HighPeak helper so the two places cannot drift apart. The slope of the fibre before the event is computed inline in RecheckSection: the section before's slope is used only where it is no more than kSettled.fibre times FiberAtt (else FiberAtt), and raised to at least FiberAtt. The new check needs the same value, taken with the found section as "before", so I will move it into FibreSlopeBefore. Both helpers need declarations in the header, and the rule's description should name the new place it acts.

The second case is in SearchCloseBefore. When the fibre before falls by a step of its own, the code recurses with `at` as the end of the earlier search. That `at` came from means that took in both splices, so it sits early, on the first splice's ramp. The first splice is then left too few fibre points to be found. The fix walks forward from `at` while each point falls to the next by no more than the slope plus OffFibre at kStepWalkPoint, stopping before b. That gives the point where the trace leaves the fibre between the two splices. The recursion and the TStepBehind record then use that onset. Because kStepWalkPoint now also covers walking forward over the fibre before a step, its comment needs widening.

Tests should pin both cases with triples from seed sets outside those the analysis is tuned on: one set of traces where two ramps touch behind a splice or connector, and another where two splices sit before a weak connector. The count in the SettledRestart "pairs" trace table moves from 118 to 29, and that expectation needs updating. I will rerun the full accuracy suite to confirm that nothing else shifts.